When the character is asked to speak a very long text, such as a whole file with no punctuation, the balloon stalls while it works out where to cut. It measures the complete text, sometimes several times, before settling on a short enough prefix. The cut can also land between the two halves of a surrogate pair, which leaves a broken character before the ellipsis. Long speech should appear promptly and always end on a whole character.

Right now `BalloonWindow::say` runs `boundingRect` with word wrap over the full text inside a rectangle `maxHeight * 100` tall. If the result is taller than `kMaxLines` lines, it shrinks `keep` by a quarter each round and measures `text.left(keep)` plus an ellipsis again. For a huge input, every early round wraps a huge string, and nothing caps the first measurement. So I'll clamp `keep` to a fixed number of characters before measuring anything, and put that limit in the header next to the other sizing constants. When the clamp actually cuts the text, the ellipsis should still appear, so the first shown text is already the cut version. The quarter-shrinking loop stays, but it is flattened so it runs no matter which case we start from.

I'll factor out two helpers, one that measures and one that cuts. The cut step decrements `keep` when the character before the cut is a high surrogate, so a pair is never split. The measuring rectangle's height only needs to be large, so I'll make it a plain large constant instead of a multiple of `maxHeight`. A `keep` of 1 or 0 is still handled, because the loop stops at `keep > 1`. Tests should pin three things. A text far longer than the cap ends in an ellipsis and fits within `kMaxLines`. A short text is shown unchanged. Text made of surrogate pairs never ends in a lone high surrogate before the ellipsis.